The console display can clear the screen and print text, but a game cannot draw textures with it. Asking for a texture's VRAM size or buffer width, reserving video memory, uploading pixels and drawing a textured sprite have no support, and blend and alpha-test settings are not kept. The global record also never says which frame buffer is being drawn or which drawing context is current, so code that reads those fields after set-up or a flip gets stale values. Games need textured sprites that blend correctly and a record that matches the screen.

Right now the display file knows two kinds of draw command, CLEAR and TEXT. kitQueueExecute walks the queue and sends each command to drawClear or, in every other case, to drawText. kitInitScreen sets up the frame buffers and moves vramPointer past them. kitSyncFlip swaps front when there are two buffers. Neither one writes anything back into the GkGlobal record about the buffers, and kitInitGlobal leaves the blend and alpha-test fields at whatever they start as.

The front end needs texture size, buffer width, VRAM allocation, upload, textured sprite, prim blend and alpha test, each passed through to a kit function here. The sprite and upload drawing live in the drawing code as executeUpload and drawSprite, and DrawCommand gains UPLOAD and SPRITE kinds that carry an UploadCommand and a SpriteCommand. Because DrawCommand now has more members, the positional brace initialisers in kitFontPrintScaled and kitClear would be fragile. I'll value-initialise each command and then set the fields by name. The execute loop becomes a switch over all four kinds, so a new kind can no longer fall into drawText by accident. Uploads go through the queue rather than writing straight into vram, so they stay in order with the draws around them. Like the other commands, they only run when screenReady is set.

Sizing follows the hardware rules as the constants describe them. kitTextureSize rounds both width and height up to GK_BUFFER_WIDTH_UNIT and multiplies by PIXEL_BYTES. It ignores psm, since 32-bit and 24-bit textures both take a word per pixel. The product is computed in 64 bits and clamped to VRAM_BYTES, so a huge request cannot wrap. kitBufferWidth returns the width in units but never less than 1. kitVramAlloc takes the display mutex, aligns vramPointer to VRAM_PAGE_BYTES for GK_ALLOC_FRAMEBUFFER or to VRAM_TEXTURE_ALIGN otherwise, and returns GK_VRAM_ALLOC_ERROR if the block would run past VRAM_BYTES. On failure it leaves the pointer unchanged. The address is widened to 64 bits before adding the size for the same overflow reason.

A sprite takes a TextureView copied from the GkTexture when it is queued, plus the record's primBlend, primBlendPerPixel, primAlphaEnable and alphaTest as they stand at that moment. A later state change must not affect sprites already in the queue. kitSetPrimBlend and kitSetAlphaTest write kit->record under the mutex. That is probably the same record the caller holds, since kitInitGlobal hands back the record it sets impl on. Any value for alpha test other than GK_ATEST_OFF is treated as on. New globals start with GK_BLEND_SPRITE_OVER, per-pixel blending off and the alpha test on.

For the record, a small helper sets activeBuffer to the back buffer and primContext to front, or to 0 when there are not exactly two frame buffers. kitInitScreen calls it after storing both frame addresses in screenBuffer, and kitSyncFlip calls it right after front toggles. That way both set-up and every flip leave the record consistent. kitSyncFlip looks up the kit for the global passed in, so if several globals are live, only that one's record is refreshed. Whether the others need it still needs a look.

Tests should cover these points:
- Size rounding and the VRAM clamp.
- A buffer width of 1 for tiny or zero widths.
- Allocation alignment for both kinds, and the error return without advancing the pointer.
- An upload followed by a sprite producing the texture's pixels in the back buffer.
- A sprite keeping the blend state it was queued with even after a later change.
- The alpha-test setting being honoured.
- activeBuffer and primContext alternating across flips with two buffers and staying at context 0 with one.